Start-up is slow before the main window appears. Opening the display probes for OpenGL, which on machines without a GPU driver loads a heavy software renderer that the app never uses. The toolkit version log line also blocks start-up on slow system queries. The window should appear sooner, and the log and child programs should behave as before.

Today OnInit starts the library description on a std::async task with a local future, then blocks on get() partway through start-up before it logs "Using …". That future cannot outlive OnInit, so the wait stays on the start-up path. I want to start the work only once the frame is shown. The future then becomes the member toolkitDescription, the worker logs the line itself, and FinishToolkitDescription is declared to wait for that line. If OnInit ends early while the worker still runs, the destructor has to wait on a valid future. GetTraits stays on the main thread before the task starts.

The OpenGL probe happens in wxApp::Initialize, before OnInit, so I override Initialize. It sets GDK_GL=disable only when the user has not set it, and unsets it afterwards so later child programs, such as the browser host, see the environment as it was. Reading the help book moves to first use. A test should check that the book is empty at start-up, loads once on the first help request, and is not added twice.